When a homepage file is chosen in the site wizard's file dialog, its path is not checked before it is taken. A path with characters that cp1252 lacks, a path longer than the project file's path field, or one with a line break gets saved cut short or with '?' in it, and it then points to another file. The command-line `storeHomepage` already refuses such paths. The dialog should refuse them too, with the same explanation, so both ways of choosing a homepage accept the same paths.

Right now `Cli::storeHomepage` does the check itself. It refuses a path that `fitsCp1252` rejects. After converting with `toCp1252`, it also refuses one longer than `kPathCapacity`, taken from `ProjectRecord::path`, or one that contains "\r" or "\n". The cp1252 case fails with its own German message, and the length and line-break cases share a second one. The Qt wizard's `chooseHomepageFile` just returns `toCp1252(chosen)`, so a bad path from the dialog goes into the project file without any check. Copying the two checks into the dialog would give two sets of messages that can drift apart. Instead I'll move them into one function next to `ChooseHomepage` in the site wizard code. It takes the UTF-8 path the file system gives and returns a title and text, or nothing when the path is fine. The capacity constant moves inside that function, and the file-level `kPathCapacity` in the CLI goes away.

The order has to stay as it is now. The cp1252 check comes first, because the length check only makes sense on the converted bytes. Otherwise a multibyte UTF-8 path could count as too long when its cp1252 form fits. The CLI still converts `full` afterwards and then runs its `isFile` check. The dialog shows the message through `ui().message` and returns nullopt, which the caller probably treats like a cancel. Tests should pin down each of the three rejections, a path exactly at the capacity being accepted, and the CLI and dialog giving the same text.